The RMS detector loop is slower than it should be. Each chunk runs its mean-square recursion to the end, then takes the square roots, then runs the envelope recursion to the end. Both recursions are latency-bound dependency chains. Run back to back in separate loops, the processor does not overlap them as the comment above the loop claims. I want the two followers kept in flight together so the detector's throughput improves. The envelopes written to the output and the level and envelope values saved to state must match the current results exactly, for any frame count and for both EqualRms settings.

Today RunRmsDetectorLoop walks the sidechain in chunks of kDetectorChunk frames. For each chunk it first updates level frame by frame (a MulAdd when EqualRms, otherwise Follow) and stores the mean squares into envelopes. It then overwrites that chunk with Abs(Sqrt(x) * 1.41), Width at a time plus a scalar tail. Finally it runs envelope through Follow over the same chunk. Every step of each recursion depends on the previous step. Because one loop finishes before the next starts, the two chains are never interleaved within one loop body. The comment hopes the processor will overlap them, but that depends on the out-of-order window reaching across a whole loop, and it probably doesn't.

My plan is to stagger the envelope recursion by one chunk. While computing chunk k's mean squares, I also run the envelope steps for chunk k-1, whose square roots were taken at the end of the previous iteration. One loop body then carries two independent chains. I'll pull the level step and the envelope step into small lambdas so the interleaved loop and the tail loops share one definition. I'll track the pending chunk with previous and previousCount. The interleaved part runs for the smaller of m and previousCount. The remainder of either side finishes in its own loop. After the chunk loop, a flush runs the envelopes of the last chunk. I keep the chunking and the Width-wide square roots rather than interleaving per frame. The square root has to have finished for a frame before the envelope can read it, and the chunk boundary gives exactly that guarantee.

Edge cases need care. On the first chunk previousCount is zero, so only level steps run. The last chunk can be shorter than the one before it, so the envelope tail must cover previousCount beyond m. With nFrames of zero nothing runs and state stays unchanged. The two chunks touch disjoint ranges of envelopes, so the interleaving writes no frame before its time. Within each recursion the order of steps is unchanged, so the final state[0] and state[1] should stay bit-identical to what the loop saves now. The header comment needs rewording to describe the new arrangement.

A test should compare outputs and saved state against a plain serial reference across several frame counts: zero, below kDetectorChunk, exactly one chunk, an exact multiple, and a non-multiple with a short last chunk. It should cover both EqualRms values and Width-sized tails. It should also carry state over several consecutive calls to check continuity.